In the message editor's byte grid, a cell the user empties always ends up with the single "empty" value, whatever way the cell is left. When the user empties a byte and leaves for another column, with Tab, Shift+Tab or a click, the cell should show 00. Return and closing the editor should still store FF. Today the grid cannot tell these cases apart, so leaving a byte empty gives the wrong value.

Today CellEditing has a single rule, taken. CellDelegate::setModelData runs the editor's text through it and stores the result, no matter how editing ended. The byte cells pad an empty text with one fixed value, so Tab and Return give the same result. I'll add a second optional rule, left, beside taken. setModelData picks left when the cursor is leaving for another column. It decides that from view_->currentIndex(): a click or an arrow key has already moved the current cell by the time the data is taken, so a different column means the cell was left. Tab is the exception. QStyledItemDelegate's eventFilter commits before the view moves, so I wrap that call in a tabbing_ flag and roll it back afterwards. That means the delegate keeps the view as a QAbstractItemView, and I override eventFilter.

A click on the grid first sends FocusOut to the editor. The commit has to wait until the view has handled the press. I defer it with a zero-delay timer guarded by a QPointer, and skip it if the editor is already gone or hidden. byteCellEditing will then take the key set and both empty values.

The test should empty a byte and check each exit. Tab, Shift+Tab and a click on another column should each give 00. Return should give FF, and closing should store FF for every emptied cell. It should also check that S never reaches the cell.